The monitor chart windows each declare their own copies of the grid and axis greys. The TTFF chart has its own, and so does the signal history window, which also carries its own black and white. The values match today, but nothing keeps them that way. A tweak to the grid shade in one window would leave the others looking different. All the charts should take their grid and axis greys, and the basic black and white, from one shared definition. That keeps them visually consistent and means a colour can be changed in one place.

Right now the TTFF chart file keeps two file-local constants in its anonymous namespace: kGrid at 0x40,0x40,0x40 and kAxis at 0xA0,0xA0,0xA0. PaintTimeLabels draws its tick marks and second labels in kAxis. PaintHistogram draws its horizontal value lines in kGrid and its value labels and frame in kAxis. PaintCumulative follows the same pattern for the 0/50/100 percent lines. The signal history window defines the same pair with identical values, plus kBlack and kWhite. The TTFF file already uses kBlack, kWhite, kCyan and kYellow without defining them here, so it probably already gets those from a shared colour header.

The need is plain duplication. These greys are meant to look the same across the monitor windows, but each copy is private to its file. That is why I want one definition. I'm moving the two greys into the shared monitor colours header and naming them kGridGrey and kAxisGrey. The more descriptive names avoid clashing with any other kGrid or kAxis that may exist in files that include the header. Then I delete the local definitions.

I could instead leave the local names and alias them to the shared ones, but that keeps two names for one thing. Renaming at each use site is mechanical and makes the shared origin obvious. In the TTFF chart that means the tick lines and labels in PaintTimeLabels, the grid lines, value labels and frames in both PaintHistogram and PaintCumulative. In the signal history window it means PaintAxes, which also needs the include of windows/common/monitor_colours.h, and its local black and white go too. I still need to check that the TTFF file reaches the header, either directly or through something it already includes. I also need to check that no other file still uses the old local names.

There are no behavioural edge cases as long as the shared values equal the old ones, 0x40 grey for the grid and 0xA0 grey for the axis. That is the thing to confirm when I define them in the header. Anything else shifts every chart's appearance. Line widths, label rectangles, alignment and the NoColor backgrounds stay exactly as they are.

For testing, if there is a paint test against a recording DrawSurface, it should pin down that the histogram and cumulative grid lines use the 0x40 grey. It should also check that frames, ticks and labels use the 0xA0 grey, and that the signal history axes match. Beyond that, a clean build of both windows is the main check that nothing still refers to the removed constants.